When writing a file fails, for example because the disk is full, the program either gives no reason or the wrong one. Saving a video frame only logs that the frame could not be written and that the earlier file stays, without saying why. A single short write is taken as failure even though the device has set no error, so the message is empty or misleading. A failed write should report the device's own reason, such as "No space left on device", so that users and logs say what actually went wrong.

Today `writeAtomically` and `writeReplacing` call `write` once and compare the count with `data.size()`. A short count with no error set is treated as failure, but Qt has recorded nothing, so `errorString()` says nothing useful. `writeReplacing` also returns a bare bool, so the frame-saving caller can only log that the write failed. I want one helper, `writeAll`, that loops until every byte is written and fails only when `write` returns zero or less. Writing again after a short write is what makes a full disk surface as the device's real error instead of a silent short count. I will declare it in the header because the assets library's image and movie paths do the same single-write comparison and should use it too.

`writeReplacing` gets an optional `QString* error`, defaulting to null, and one `fail` lambda that sets the message and removes the `.part` file. I need to save `errorString()` before `close()`, because closing can reset or overwrite it. A failed rename is a libc call, so its reason comes from `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. Callers need updating. The frame saver passes an error string and puts it into its log line. The files test took the function's address in a list of writers, and the new parameter breaks that, so it needs a lambda. Separately, the album writer's fallback should check `error() == NoError` rather than whether `errorString()` is empty, because Qt fills the string with an "Unknown error" text even when nothing failed.

Tests should pin down that both writers still replace the file whole or leave the old one untouched. If possible, a write to a full device should report the device's own message and not an empty string.